The portable header leaks Linux details. It exposes a closing file-descriptor class, a raw STANDARD_ERROR constant of 2, and a write helper that takes an int fd. Every child body then passes bare ints and calls the system WriteAll directly. Children should report to their parent, and speak on standard error, through an opaque handle that only the system layer knows. That keeps portable code free of descriptor arithmetic and would make another platform possible.

Today the header declares Descriptor, a scope-closing wrapper around an int fd, plus STANDARD_ERROR = 2 and WriteAtOnce(int fd, ...). Child code uses these in three ways. It writes short reports with WriteAtOnce(report, ...). It writes sandbox or refusal problems with WriteAtOnce(STANDARD_ERROR, ...). When a whole report must arrive, it calls WriteAll(fd, text) and compares the result with 0. So the kernel-call child, the measuring process, the float-control guard, the copy recorder, the cell-alone runner and the test roles all know their report is a Unix descriptor.

I am replacing Descriptor with ReportChannel, a copyable value holding an intptr_t handle that defaults to -1. intptr_t leaves room for a non-integer handle elsewhere. It has no destructor, because a child never closes its report and the float guard keeps one in a global. The Linux layer casts the handle to int. I add three functions. ReportBytes is a single write that may be cut short and is still fine in signal handlers. ReportAll wraps WriteAll and returns a bool, true on success. SayOnStandardError writes to STDERR_FILENO.

Every int report parameter becomes ReportChannel: in CallAndReport, CallInChild, SendToParent, Measure, GuardFloatControl, RecordInChild, RunAlone and MeasuringSandbox. The role dispatcher wraps REPORT_IN_CHILD explicitly. SandboxRules::report and RoleContext::report probably need the same type, so I still need to check them. Descriptor's users in the parent probably move to a Linux-only header and need a look too.

Tests should pin down that the echoing role's report arrives byte for byte. They should also check that a sandbox failure still prints its problem and exits with its code.